The drying log shows each reading's moisture value but not the time of day it was taken. When a point is read more than once, or a technician needs to tell morning from afternoon readings, the log can't show it. Each cell should carry its reading time, shown as an HH:MM clock.

Today make_row fills each DryingCell with the reading's mc value and then judges its state. Nothing about when in the day the reading was taken reaches the cell, so anything rendering the log has no time to show. I'll store the minute of the day on the cell, using reading_minute_of_day from the reading-time header. That keeps the cell a plain integer rather than a formatted string, so sorting or comparing stays possible. The cell struct probably needs a minute_of_day field declared in the header.

For display I'll add clock_text, which turns minutes into zero-padded "%02d:%02d" using integer division and remainder by 60. It assumes a value in 0 to 1439. Negative or out-of-range minutes would print oddly, so what reading_minute_of_day returns for a reading with no time still needs a look. Tests should pin clock_text(0) as "00:00", a late value such as 1439 as "23:59", and a single-digit hour getting padded. They should also check that a row's cell takes the minute of its reading, reference rows included, since the minute is set before the reference check.